On MariaDB, the table-name list for a connection includes tables from every database the login can read: tables from other databases it has SELECT on, and server tables such as performance_schema's global_status. The page cannot open any of these names, so the list is misleading and cluttered. Only the tables of the connected database should be offered, and a test should guard against regression.

When the session is asked for table names with a pattern like "*.*", it probably takes whatever the MariaDB driver returns. That driver seems to list tables from every schema the login can see, not only the current one. So a user granted SELECT on another database, or able to read performance_schema, gets names like et_elsewhere or global_status mixed in with the real ones. Opening those fails because the page resolves names against the connected database. The fix belongs in the MariaDB path of the name lookup: keep only tables whose schema is the connected database. The other drivers covered by the EngineOnDriver suite already seem to return the names the page can open, so the existing TableNamesOwnerQualified case needs a check to confirm it is unaffected.

I want a dedicated MariaDB test rather than another parameter of EngineOnDriver. The leak depends on MariaDB grants and on a second database, which other engines do not share. The test creates qv_engine_elsewhere with a table in it, grants the test user SELECT on it, and creates et_here in the connected database. It connects through the DSN with the user name and password params and calls getTableNames with "*.*". It then expects et_here in the result and neither et_elsewhere nor global_status. The failure message joins the names so a mismatch is easy to read.

There are edge cases. CREATE ... IF NOT EXISTS keeps reruns idempotent. et_here is dropped first and again at the end. The grant uses the '%' host so it matches however the test user connects.